When a UPnP router is switched off or moves, the keeper searches for it at most once a minute, whatever the retry backoff says. So a router back after a few seconds waits far too long. An ssdp:alive announcing the router at a new address is ignored even when it really is the router. The user is also never told when kept mappings are lost or come back. Wanted: search on each retry of the backoff, still no more than once per spacing once retries slow down. Follow an alive whose description proves it is the same router. Tell the user once per loss and once per return.

Today the keeper treats the search for a missing router as something to ration by time alone. `SearchesForARouterThatIsGoneRarely` pins that behaviour down. After the search at start there is none at 5 s or 15 s, and none at 45 s. The next one comes only about a minute after the first. An alive that names the router's real new location is deliberately ignored, and the test checks that the gateway received no request at all. The reasoning was that anyone on the network may send a NOTIFY, so a NOTIFY is no shortcut. The cost is that a router that restarts on a new address waits for the next spaced search even though it announced itself.

I want the search to ride on the backoff instead. Every retry of the keeper's schedule (5 s, then 10 s, then 20 s and so on) gets a search. Only once the retries are slower than `searchSpacing` does the spacing cap them. I keep the spacing as a floor rather than dropping it, because a search holds the keeper up, and long outages should not turn into a steady stream of multicast. The rewritten test walks the early retries exactly: nothing at 4 s, a search at 5 s, nothing 9 s later, a search at 15 s. It then pushes far into the slow regime and checks that a 59-second window holds at most one search.

The NOTIFY question I solve by verification rather than trust. An alive whose location is not the saved one leads to a fetch of the description there and a comparison of the UDN. Only a match counts as the router, and it is logged as "router found at a new location". The mapping is then made there straight away, with no search, and the moved handler is told the new location. The risky case is a stranger claiming to be the router. For that the test uses a `Stranger` at its own location and asserts it receives no AddPortMapping and nothing is logged as found. The old assertion that no request goes where a NOTIFY points has to go. Fetching the description is exactly the request I now want.

Telling the user is new, through a `tell` callback in the settings. The held keeper settings gain the same callback. I want one message per change of state, carrying the text of the keeper's event. A single failed try at start must stay silent, since it may just be the gap of a router restart. The loss is told only when the first retry also fails, so "router not reachable: \"Fake Gateway\"" appears at 5 s and not again at the next retry. When an alive brings the router back and both mappings are added, "router back: \"Fake Gateway\"" is told once. It should equal the text of `lastEvent()`, so the notice and the event never drift apart. A port taken by another host is another loss. The test plants a foreign mapping on 7002 and expects "TCP 7002 held by another host" after the next check, and no repeat after the one after that. Losses are per entry, but the unreachable notice covers the router. The `LossNotices` helper the held keeper gains probably does that bookkeeping, and I should check whether the UPnP keeper can share it.

Edge cases to keep in mind: an alive arriving before the first retry must not also trigger a search. The test pins the search count as unchanged. Also, "router not reachable" should still be logged only once across the whole outage, even with more frequent searches.

Other places need a look. The comment on `searchSpacing` in the held keeper settings should describe the new rule. The held keeper's test rig now counts requests, which makes extra searches or checks visible, so it keeps its periodic check out of the way with a long interval.